The undo and redo actions for a room name nothing: a user cannot tell whether undo takes back a move, a rotation, a copy, a deletion or an edit, or which support it touches. The save status also says "Enregistré à …" even while a change is still being written, or after a write failed. And every small change refreshes the whole screen: selecting another support rebuilds the full support list, which is slow with thousands of rows. Each history step should name what it undoes or redoes. The save status should reflect what is actually stored. Panels should refresh only for what really moved.

Today each edit in this file records a history step with a bare `rememberChange()`, or `rememberChange(m_rotationBaseline)` for a rotation, so the step carries no text. After a duplicate, a delete or an edited support is stored, the code assigns `m_selectedId` directly and relies on the reload's broad `changed()` to repaint everything. `saveSupportRotation` emits `changed()` too. `storeFailed` shows a notice and calls `reload()` so the screen matches the store again.

The history is moving onto a `QUndoStack` with a limit and a clean index, and the save status will read that index. The single `changed()` signal is being split into `roomChanged`, `supportsChanged` and `selectionChanged`. This breaks two things here. First, a direct write to `m_selectedId` no longer tells anyone the selection moved, because the reload now emits `supportsChanged`, and it emits `changed` only when the loading, failed-read or saved flags move. So duplicate, delete and the edit path have to go through `setSelectedId`, which emits `selectionChanged` with the previous id. Second, the rotation commit is a change to the supports, not to the screen flags, so it should emit `supportsChanged`.

For the texts, I pass each call site a string built from a strings-table key and the support's label: "undoMove", "undoRotation", "undoDuplicate", "undoDelete", and for an edit either "undoCreate" or "undoEdit". To tell creation from editing I check whether the answer's id is already among `m_supports`. Threading a flag down from the editor would mean another parameter on every caller, and the id test answers the same question from state this class already holds. The keys have to exist in both the French and English tables; the strings test already counts them.

The clean index needs care on failure. When a write fails after a preview, the stack has already moved past clean and the screen may show something never stored. I reload, and only once the stored list is shown do I mark the stack clean, because only then are the shown and stored supports the same again. The callback must check `m_open`, since the room may have closed meanwhile. In `storeEditedSupport` nothing was previewed, so on failure I mark the stack clean right away, again only while the room is open. On success, `changeStored` probably moves the clean index; that still needs a look.

Tests should pin down several things. The undo text names the action and the label, and it differs for a new support and for an edit of an existing one. The save status stays "Sauvegarde automatique" between a change and its write, then shows "Enregistré à". A failed store leaves the status clean once the reload lands. Duplicate and delete emit `selectionChanged` with the right previous id and new id. A plain selection emits neither `supportsChanged` nor `changed`.